Two problems show up with the reverb plugin. The late reverb's noise sequence belongs to the audio thread and not to the plugin instance. Two instances that a host runs on the same thread therefore disturb each other's output, and the bundle tests have to start a fresh thread for every render just to get repeatable results. The second problem is at the very top of the Mod Depth range: the input all-passes run away to full scale within seconds. Each instance should render the same output whatever else runs on its thread, and full modulation depth should stay stable for every algorithm.

Today the bundle tests work around shared noise. The helper renderOnFreshThread runs renderThrough on a new std::thread and joins it. Its comment says why: the late reverb's noise sequence belongs to the thread, so only a fresh thread makes two renders hear the same noise. SmallReverbMovesFromTheHostKeepTheTail relies on this to compare a nudged render with a reference. The chain and engine tests elsewhere do the same job by calling fv3::resetrand15() before each render. All of this hides a real fault. A host that runs several instances on one audio thread makes each instance's tail depend on how much noise its neighbours drew.

The cure I want is for each late reverb to carry its own noise generator inside the engine. The engine probe can then reach it as lateReverb.noise.random. Once that is done, the workaround should go, not stay. I drop renderOnFreshThread and have the tail test call renderThrough directly. If that test still passes, it probably means its instance starts with its own fresh sequence. Keeping the fresh-thread helper would only make the new ownership look unproven. The resetrand15 calls and the fv3/random.h includes in the other test files go for the same reason. One engine test compares an instance that stayed awake with one that slept, and the awake one has drawn more noise. That test needs a way to restart one engine's noise explicitly.

To pin the per-instance noise down I need a test in which thread sharing would actually show. I load three instances and prepare them at 48 kHz. The alone instance renders a half-second noise burst on its own thread, which gives the expected output. On a second thread, the sharing instance renders the same input. Before each of its blocks, the between instance processes 512 samples of the input on that same thread, so it draws noise in between. The start index for that copy is clamped so the last block does not read past the end of the buffer. The two outputs must match sample for sample, not within a tolerance, because any shared state would show up as a difference. The test first asserts that the expected output still has a tail between one and one and a half seconds. Otherwise two silent buffers would compare equal and the test would prove nothing.

The modulation runaway is a separate fault. At the top of its sweep a modulated read once reached the sample just written, so the delay effectively fell to nothing and the input all-passes fed back without limit. The fix belongs in the reverb's delay lines, and I still need to look at how far the sweep can reach there. This file only gets a test for it.

For that test I send an impulse of 0.5 at a tenth of a second into every algorithm preset, with the depth at 100 and eight seconds of output. The peak must stay below 0.1, since usual tails peak at about 0.01 to 0.03. The last second must fall below a thousandth of that peak, which shows the tail dies away instead of ringing or growing. An impulse may not excite every sweep position, so I add a steady 1 kHz sine at 0.25 on algorithm 1. I run it at depths 99 and 100 and at mod rates 0.02 and 5 Hz, the slowest and fastest in the test. The output must stay below 0.4 throughout. Each instance is freshly loaded, so no state carries between cases.

Nearby work goes with this. The processor now holds absurd finite input to ±1000, because such a sample would overflow inside the reverb and leave NaN there for good. A chain test checks that an impulse 3.75 s later still sounds the same as in a clean instance. The engine tests move from counting rate-ramp steps per chunk to ramp times in samples, and they check that width and rate arrive on time at any block size.